Asking a whole range of notes which stem direction a split-stem chord imposes is slow. Today each note is asked on its own, and each of those queries walks its full beam group and bar. Range queries such as StaffRangeGetSplitStemDirection should give the same per-note answers in a single pass, so that large staves stay responsive.

Today StaffRangeGetSplitStemDirection builds a TSimpleNtnIdx for each song note and calls GetSplitStemDirection on it. Each of those calls steps forward through the beam group looking for split stems. It also steps back through the bar toward a chord with split stems and durations, stopping at a bar line or at the start of the staff. Over a range the cost is roughly the number of notes times the length of the group or bar. Bar lines end every one of these walks, so one pass can cover all the notes. It runs from the bar line before first to the one after last. It fills a backward table of forward-search answers per grace kind, then sweeps forward keeping the group start, the chord and the ticks.

I am declaring a static function that takes a callback. The header needs <functional>, and the implementation needs <vector>. The range gets clamped to the staff. The caller does not have to check validity first. Grace and normal notes are tracked separately, and broken beam marks must match the single-note form. I will test it with random staves and scrambled beam marks, checking it against the per-note answers over random ranges and the whole staff.